The browser-facing addresses (the status pages for UT99, UT2004 and UT3, and the lobby, start and voice-chat pages) are spelled out separately in the request parser, the status-link builder, the start-page renderer and the window layout. These copies can drift apart, and a path fixed in one place can stay wrong in another. I want one authoritative list of these addresses that every part uses. The same URLs must still be recognised as before, with the same fields picked out.

Today parseRequest runs a chain of string comparisons against hard-coded paths. Each status branch fills in the kind, the game, and the names of the host and port query parameters by hand. The start pages each get their own Kind value: Ut99Lobby, Ut2004Start, Ut3Start and VoiceChat. So StatusService::answerStart and startPage have to map the kind back to a game, and startPage uses a ternary that sends every non-lobby page to the UT2004 template. statusLink builds paths from a different set of constants, and windowlayout has the lobby path as a literal.

I'll drive the parser from the shared route tables in core/routes.h. For each status route whose path matches, the request gets Kind::Status plus that route's game and its host and port keys. The web port is filled only when the route has a second port key. For each start route whose path matches, the request gets Kind::Start, the StartPage value and the route's game. Collapsing the four kinds into one Start kind with a StartPage field is better than keeping separate enum values. It lets startPage and answerStart read the game straight from the route. statusLink can then use statusPath and statusRoute, and the window layout can ask startRoute for its path.

Edge cases stay as they are. Both UT3 paths must still match. Path matching stays case-sensitive and exact, so a differently cased or suffixed path is still NotFound. refresh is still read before the route lookup. The tests should check that every start path yields Kind::Start with the right StartPage and game, and that the status cases keep their host, port and web port values.